When the game runs in a normal window under a window manager, the board is laid out for the whole screen. Title bars, frames and desktop panels take part of that room, so the bottom or edges of the board and its background picture end up off the screen. The board should fit the room the window actually gets and be centred in it. The choice of layout size should still follow the screen.

Today memFixVariabels takes only the screen size. It picks the layout row from memFindResolution(screen), or from memLayoutRow. It then centres the layout by halving screen minus layout width and height. If the window's usable inside is smaller than the screen, a layout as large as the screen, or nearly so, spills past the visible area. I add a second size, inside, that defaults to empty, so existing callers and tests keep working. When it is empty I treat it as the screen. The row still comes from the screen, because the row decides which background pictures and proportions are used. I don't want a title bar to drop the game to a smaller row. Instead I clamp Layout.Width and Layout.Height to inside with std::min, which needs <algorithm>, and centre against inside. Values that derive from Layout, such as BoardHeight, then shrink with it.

The form has to compute the work-area inside and pass it in. It also places the window with that rect instead of the full screen. Fullscreen mode and the test screen keep the whole screen. A test should pin down a 1024×768 screen with a 1022×580 inside. It should check that row 1 is kept, width 800 and height 580, OffsetX 111 and OffsetY 0, and that BoardHeight follows the cut height.